The login and "get QSSN" screens are full of bare numbers. Text lookups use IDs like 0, 3, 166 and 121. Server results are compared against 1301, 1201 and 1202, and two file-local constants cover 2012 and 1203. The same codes show up across the email and account flows, each file keeping its own copy, so nobody can tell what a branch means without looking up tables, and a typo stays silent. I want these screens to use shared, named values for text IDs, result codes and the login type, while every behaviour and every displayed string stays exactly as it is.

Right now `QSLoginViewController` and its siblings pass raw integers to `QSResource::textWithID`: the header, button and placeholder labels, the missing-ID and missing-password messages (16 and 17), the description (166), the confirm dialog (121, 34, 33, 32), and the find-account action sheet (6, 9, 7, 8). `doLoginComplete` checks a file-local `kNeedConfirmUser` (2012) and then the bare literals 1301, 1201 and 1202. `doGetQssnComplete` checks `kNoQssn` (1203). The login type comes from `QSAccount::LoginQuarnCom`, and that is the only reason this file includes `qsaccount.h`.

The trouble is that these numbers are a contract shared by several files, and each file spells it out on its own. The email check screen also tests 1301 and builds a 1203 result. `QSKitScreen::cancelFlow` uses the cancel code and text 102. `QSAccount` maps login types to request tags through long lists of literals. A per-file constant like `kNeedConfirmUser` is what the code already hints at, but taking that route everywhere would just copy the same value into more places. I'd rather have one shared header with `QSCode` for result codes, `QSText` for string IDs and `QSTag` for request tags, which the other files in this sweep pull in as well. I also want a small `QSLoginType` header, so the screens can name the login type without depending on the whole account class.

The rule I'm holding to is that each name must resolve to exactly the integer it replaces. `QSCode::NeedConfirmUser` has to be 2012, `NoQssn` 1203, `WithdrawnAccount` 1301, and `SnsLinkedElsewhere` and `AlreadyLoginUser` 1201 and 1202. `QSText::LoginTitle` has to be 0, `LoginButton` 3, `EnterID` 16, `EnterPassword` 17, and so on. `QSLoginType::LoginQuarnCom` must carry the same value that `QSAccount::requestTypeFromLoginType` and `qssnRequestTypeFromLoginType` switch on. I still need to check how `QSAccount`'s own enum relates to the new type, so the two can't drift apart. The placeholder IDs 1 and 2 in `setUpForm` stay numeric for now. `doGetQssnComplete` keeps its literal `0` for success, while `doLoginComplete` moves to `QSCode::Success`.

One edge case is in `validate`. It uses 0 as "nothing missing", and text ID 0 is the login title. That is only unambiguous because neither `EnterID` nor `EnterPassword` is 0, and the named form keeps that true. In `doLoginComplete`, the ordering has to stay the same. The withdrawn-account case clears `requestTag` first and then falls into the dismiss branch, so I'm keeping both of its checks rather than folding them together. The confirm-alert path should be left alone apart from the names it uses: the weak self capture, the `tmpLoginResult` cast, and the No/Yes button order.

Outside this file, the email screens, `QSKitScreen` and `QSAccount` get the same treatment. `kCancelCode` and `kCancelText` leave `QSAccount`'s anonymous namespace in favour of `QSCode::UserCancel` and `QSText::LoginCancel`. Any other caller that still reaches for `QSAccount::LoginQuarnCom` probably keeps working, but that needs a check too.

A test should confirm that nothing changes in behaviour. For each code, `doLoginComplete` should show the confirm alert for 2012, clear the tag and dismiss for 1301, dismiss for 0, 1201 and 1202, and alert for anything else. `doGetQssnComplete` should dismiss for 0 and 1203. A second check should compare the new names against the old integers one by one, for both text IDs and request tags. That catches any mistyped value at build or test time, instead of as a wrong string on screen.